Converting a double to a 64-bit integer (truncate toward zero, saturate at the limits, NaN gives 0) is written out separately in the number filters and in range-bound handling. Both should share one definition so they cannot drift apart in behaviour.

Today the filter code has a private toIntSaturating, and the range code has its own clampToInteger. Both truncate toward zero, return 0 for NaN and clamp at the 64-bit limits. They spell the upper bound differently, 9223372036854775808.0 in one and 9223372036854775807.0 in the other. The second literal is not representable as a double and rounds to 2^63, so the two tests are really the same. Still, a reader can't tell that at a glance. I'll move a single inline version into this shared header next to the other small helpers, and include <cmath> for std::isnan. The callers in divided_by, round, at_most, argumentOrInteger, roundToInteger and rangeBound then use it, and both private copies go away.

The bounds matter because static_cast to int64_t is undefined for out-of-range doubles. The upper test has to catch 2^63 itself, since INT64_MAX is not a double. The lower bound, -2^63, is exact and already maps to INT64_MIN. Tests should pin down these cases. NaN gives 0. Both infinities saturate. 2^63 gives INT64_MAX. -2^63 gives INT64_MIN. -2.7 gives -2. The largest double below 2^63 converts exactly. Filter and range results should stay the same as before.